Receiving camera video still costs more processor time than it should. The appsink at the end of the camera pipeline holds on to an extra reference to each frame. Because of that hold, the decoder copies every new frame before passing it on. That copy should go, so each camera stream uses less processor time.

Today GstCameraPipeline::description builds a shared tail for both the RTSP and MJPEG-over-HTTP paths. The tail is videoconvert, then a caps filter for I420, NV12 or BGRx, then an appsink with max-buffers=1, drop=true and sync=false. appsink, like other base sinks, keeps the last sample by default. That is an extra reference to the buffer the decoder just produced. When the decoder goes to reuse or write into its pool buffer, it probably finds it still referenced and copies the frame instead. So every frame is copied once more for nothing.

I set enable-last-sample=false on the appsink. I do this rather than raising pool sizes or changing formats, because nothing here needs the last-sample property, and turning it off removes the hold at its source. I still need to confirm that no other code reads the sink's last-sample property. I also rewrap the string and extend the comment to say why. A test should check that the description string carries enable-last-sample=false for both kinds of camera, and that frames still arrive from each.